When positions are requested, the web interface client seems to wait for the next tick before it reads them. With ticks a minute apart, the first data arrives far too late. The first read should come as soon as the server answers a ping, and only once.

As far as I can tell, the client reads positions only on its tick timer. After AskForPositions it probably sits idle until the next tick, even when a ping has already shown that the server is there. With short test timings nobody notices. With a real interval like 60000 ms the first read lags by up to a minute. I want the first answered ping after the request to trigger that read. I don't want to read straight from AskForPositions, because the ping answer is what confirms the server can take commands. I also don't want to shorten the tick itself, since that would change every later read too.

The read must be a one-off. After it, reads go back to the tick schedule, so a flag or similar state has to clear once it fires. Otherwise every later ping answer would cause another read. The test should set TickMs to 60000 so that no tick can interfere, and call markAllReceived. It should then call AskForPositions and DoPing and check three things. The server's first command is Ping. Exactly one GetPositions follows. After a further short wait the count is still one.